Several lines in the Form1 checkbox click handlers are longer than the project's line-length limit. Examples are the ternary in Check9_Click and the red warning call in Check11_Click. Rewrap them to match the formatting used elsewhere, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In Check9_Click, AnswerToggle takes a ternary on Check9->isChecked() that picks between two long QStringLiteral hints. Both branches sit on lines that run well past the limit. The else branch of Check11_Click also packs the red-warning literal onto the same line as AnswerToggle({}, {}, which overflows too. The other files in this sweep wrap the same way. The control table, CreateOptionColumn, Form_Load and OpenFolder all break long argument lists or nested string calls onto their own indented lines. So I am applying the same wrapping style here rather than shortening or splitting the Chinese messages.

Only whitespace and line breaks change. The strings, the kRed argument and the condition stay byte-identical. The existing window tests already compare exact tip texts and colours, so they should go on passing untouched. The real check is that the code formatter, probably clang-format, reports no further diffs in this file.